Two archive readers unpack LZSS-compressed members with their own copies of the same steps. Each rejects a member that claims more output than its code could make, allocates a block, decodes, and frees the block on failure. The MRG reader has a private helper for this and the PAC reader inlines it. Any fix to the size check or error handling has to be made twice and can drift. Both readers should share one routine that accepts the reader's own LZSS parameters. Error codes and results must stay the same.

In the MRG reader, `unpack_member` checks the claimed unpacked size against `lzss_most_output(stored_size)` before allocating. It returns ERR_NO_MEMORY when allocation fails. It seeks to the member offset, decodes with `member_lzss()` and returns ERR_NOT_SUPPORTED if the decode does not come out exact. The PAC reader's `unpack_pac_member` does the same check, allocation and decode inline, but with its own parameters: mode 0, start 0xFEE and a prefilled ring. Both readers do the same work and differ only in the `lzss_params` they pass and in MRG seeking to the member offset first.

I'll put one routine beside `lzss_most_output` in the shared packed header. It takes the stream, the parameters, the offset, the packed size and the unpacked size. Its callers are exactly the code that uses `lzss_most_output`, so that header is the right home for it. The header will include lzss.h, and the two readers can drop their own includes. I won't keep the MRG helper as a thin wrapper, because the point is one copy. Passing the params by reference lets PAC keep its prefilled ring without a callback.

PAC has a subtle point. Today it decodes straight after reading the two u32 fields, so the stream already sits at the data. The shared routine seeks first, so PAC must pass offset + 8, assuming its header is those two u32s at the member offset; I need to confirm that. MRG's shortcut path still maps ERR_NOT_SUPPORTED to ERR_CORRUPT. Tests should cover these cases for both formats:
- an oversized unpacked claim is rejected before allocation;
- a short or overlong decode yields ERR_NOT_SUPPORTED with no leaked block;
- PAC members still extract byte-identical.